The main window's view leaves out much of what the form model computes for the selected body. The object name, magnitude and the extra lines (phase and similar figures) never appear. Neither do the rise, transit and set times. For the Moon this means the phase and the size relative to average are invisible. All of these fields should be drawn, arranged sensibly around the position block.

Right now the Form1View constructor builds a clock row and a rule, then a position grid with the emphasised Azimuth among its fields, then a stretch and the footer. Nothing binds model_.Name1, Magnitude, Name2label, name3label, Name4label, Name5Label, RiseTime, TransitTime or SetTime. The model probably fills these in Form_Load, but the view never shows them, so the user loses the object's identity and its descriptive figures. I'll add a grid just before the position block, styled like the position grid: horizontal spacing 28, a tighter vertical spacing of 4, and column 2 stretched so the content stays left. It gets an "Object" heading, Name1 in emphasis beside Magnitude, and the four extra labels paired in two columns. After the position block I'll add a horizontal row for rise, transit and set, each in normal style, followed by a stretch. Using AddField keeps every label wired the same way as the existing ones, so LabelFor and the hiding of object fields when nothing is selected should keep working. I still need to check that the existing test that expects the fields to vanish covers the new ones.

A test should select the Moon with SelectBody(state, 3) and run Form_Load. It should then check that Name2label starts with "Phase= ", that Name5Label ends with "x avg", and that RightAsc is still shown with its topocentric prefix. It can also save a screenshot for review.